In wrap mode, a floating paste cannot be moved over a cell edge. When it is dragged toward the right or bottom, it is pushed back inside the cell instead of running over the edge and coming in on the opposite side the way the other wrap-aware drawing does. Dropping the paste writes only where m_rcSel lies, not into the wrapped part.

With wrap on, the paste should be movable past any edge. The part that runs over an edge should show and be written on the opposite side, and the preview should match what is written. A single undo should restore everything the paste changed.

Today KeepPasteInCell clamps m_rcSel into the cell on each side and computes dx/dy for warping the pointer. With wrap on, I want the paste's top-left corner brought into the cell by whole cells, using a proper modulo so negative offsets also land in range. The far edge then stays free to run past the right or bottom edge. I return 0 in that case because every tile shows the paste under the pointer, so there is no reason to warp the pointer. I keep this inside KeepPasteInCell instead of skipping the call, so the corner stays in a known range for rendering and hit-testing.

PastePieces currently calls PutRegion at m_rcSel.left/top, which would write the overhanging part outside the cell, and PushUndo(Cmd::EditPaste) only covers m_rcSel. I switch the write to PutPaste, which probably does the wrapped placement and is shared with Compose, so preview and result agree.

For undo, PasteBounds(doc) gives the area the paste actually touches. If that area equals m_rcSel, I keep the plain PushUndo. Otherwise I push with an explicit rectangle: for all layers when m_nSelLayer is -1, or for the layer whose m_nPage matches the selected layer. I need to check that PasteBounds returns a rectangle covering both wrapped pieces, probably the whole span. If no layer matches, nothing is pushed; that is worth a look.

A test should drag a paste past the right edge in 8- and 32-bit docs, for both opaque and transparent paste. It should check three things: the wrapped columns land on the left, the neighbouring cell is untouched, and the composed preview equals the result. It should also check that undo restores the wrapped area.